When the command-line tool runs from cron or over ssh, there is no session runtime folder, and every start prints a Qt warning about it on standard error. Standard error should carry only the program's own messages, so scripts and cron mail stay clean. A plain `init` should print nothing there.

Today the CLI's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a full QApplication, since the charts need widgets' graphics items. When XDG_RUNTIME_DIR is unset, as under cron or ssh, Qt complains about the missing runtime folder on standard error at every start. My plan is to notice the empty variable before QApplication is built and point it at a QTemporaryDir of this run's own, held in a std::optional so the folder lasts the whole run. That is simpler than filtering Qt's messages with a handler, and it leaves real errors untouched. If the temporary folder cannot be made, I leave the variable unset and accept the warning. When a session already has the variable, the tool does not touch it.

In initCreatesEverythingOnce I unset XDG_RUNTIME_DIR before running the CLI. I then check that standard error is empty on both the first init and the second, up-to-date init, so the test catches the warning if it ever comes back.